Each game menu currently gets its own name-entry keyboard. When a different game's menu opens name entry, the highlight resets instead of staying where the player last left it. We want every menu to use one keyboard built from the shared game data, so the cursor position carries over from one name entry to the next and from one game to another.

The test fixture creates a GameMenu and drives the keyboard with key presses. From the test's expectations, each menu probably builds or holds its own keyboard today, so a new menu starts with the highlight back on the first key. I want one keyboard. The statics header should hold it as gamelib::nameKeyboard, and VirtualKeyboard::shared() should return that same object, created from the shared data. I prefer one shared object over copying the cursor position between per-menu instances: keeping copies in sync would be fragile and would duplicate state. GameMenu::startNameEntry then has to take the keyboard from the shared pointer instead of making a new one. I still need to check whatever else builds a keyboard directly.

The test should pin down three things. The shared global must actually be a VirtualKeyboard. It must be the same pointer that shared() returns, both before and after a new menu exists, so that replacing the menu does not recreate the keyboard. And after one down press and one right press, followed by a fresh GameMenu and startNameEntry, the highlight must still be at (1, 1).